Today `--json` is accepted only together with `--list`, so a script that sends a firmware image has only the exit status to go on. I want `--json` to work on an upgrade too. Each send should report its ending as a machine-readable result line: the printer it went to, a word for the outcome, and the report's details. That way automation can tell exactly what happened on every printer.

At present SendOne takes only the port string. It runs runner::RunUpgrade, prints the report in words and returns StatusOf(report.outcome). With only the port in hand it cannot say which printer it sent to. To write a result, SendOne needs the whole Printer, so I'll pass a const Printer* instead of the port. A null pointer covers the empty-path case, where no printer is chosen, and the port then falls back to L"". I'll map the outcome to an Ending once with EndingOf. That Ending feeds WriteResult when arguments.json is set, and it also feeds StatusOf, so the word and the exit status cannot drift apart.

Callers have to follow. Send passes nullptr or chosen, and writes results itself for an empty image and for no printer chosen. SendAll writes one result per printer, plus one when no printer is ours. Arguments must stop rejecting `-j` with a file, and `-j` alone should still be a usage problem. Tests should pin each ending's word and status, kStopped sharing status 8 with kSendFailed, and kNoDevice mapping to kNoPrinter.